When exporting a chat, typing the name of a folder that already exists does not pick it. The export dialog opens that folder instead, so an existing folder can never be chosen as the export target. An export into an existing folder should go into it, replace the conversation file and leave the other files there alone. Also, if the file manager cannot open the exported folder, the user gets no word of where the chat went. In that case a notice should name the folder, and it must not block the chat window.

Today `chooseExportFolder` builds a plain `QFileDialog` in save mode with `AnyFile`, non-native and window-modal. When the user confirms a name that is an existing directory, the standard accept handling moves into that directory instead of accepting it. That is why reuse is impossible. The dialog in save mode also asks before overwriting. That question runs in a nested event loop, which I want to avoid because the panel drives everything through `open()` and callbacks. Turning on `DontConfirmOverwrite` is enough: if the name is an existing plain file, the export already fails with its own error message through `showExportError`.

To make an existing folder choosable, I subclass `QFileDialog` in the anonymous namespace and override `accept()`. If exactly one file is selected, it is a directory, and it is not the dialog's current directory, I call `QDialog::accept()` directly and skip the navigation. Otherwise I defer to `QFileDialog::accept()`. The current-directory check matters. An empty name field leaves the current folder as the selection, and accepting that by accident is not a real choice, so that case keeps the normal behaviour. I could instead try to catch the navigation through signals like `directoryEntered`, but overriding `accept()` is simpler and keeps the decision in one place. `isOwnDialog` still recognises the subclass because `qobject_cast` matches the base class.

The second need is a notice when the file manager cannot show the folder. The service now connects to `FileManager::showFolderFailed` and calls `ui.showExportLocation(folder)`, so the panel has to implement it. It builds an information `QMessageBox` that shows the native-separator path as plain, selectable text. The box is `Qt::NonModal` and shown with `show()`, so the chat stays usable. Any earlier box is deleted first, so only one exists at a time. The box deletes itself on close, so `m_locationBox` has to be a guarded pointer like the other two members, presumably. The destructor deletes it too. The header needs that member, the override, and a `locationBox()` accessor for tests.

A widget test should create an existing folder holding an old "conversation.md" and an unrelated file, set a failing file manager, select the folder name and press Return in the name edit. It should then check that the export succeeds into that folder, that the markdown is replaced, and that the other file is kept. Finally it should check that the location box is visible and non-modal, that its text contains the folder, and that no modal widget is active.